The test FocusAndPreFlashEndInTheirNotifications waits for camera notifications in two places with the same hand-written loop. Each loop pulls a preview frame, polls the notification queue without waiting, and stops after 200 tries. Because the two copies are kept by hand, they can drift apart. Neither loop checks whether the test has already failed, so after a failed frame read it keeps going for up to 200 more rounds and piles up failures. I want one shared wait in the test fixture that stops early once the test has failed, so the failures read clearly.

Right now the test waits in two places, once for the focus notification in each of the two rectangle modes and once for the pre-flash notification. Each wait uses its own copy of a loop over a local DWORD r that starts as ERROR_TIMEOUT. The loop runs up to 200 times. Each pass calls NextFrame(preview, Layout::Nv21) to keep frames coming and then calls notifications.Read(&m, 0). It stops as soon as r is no longer ERROR_TIMEOUT. The comment says why frames are needed: the focus run needs frames, so the preview is kept going while waiting. Keeping frames flowing is therefore the point of the loop.

The problem is the copy itself plus a missing exit. Nothing in the loop checks HasFailure(). NextFrame probably records a gtest failure instead of aborting, so if the preview breaks, the loop calls it again up to 200 times. The real error is then buried under many repeats before the final assertion on r reports "no ... notification".

I will add a fixture member next to NextFrame and StopAndCollect. It takes the preview Pin, the AsyncQueueReader and the message pointer, and returns the DWORD. Its loop condition also includes !HasFailure(). It is a member function, not a lambda inside the test, so it sits on the fixture next to NextFrame. Returning the status instead of asserting inside the helper lets each caller keep its own message, "no focus notification" or "no pre-flash notification", and keep its ASSERT_EQ at the call site, where ASSERT can actually return from the test body. The local r in the test is no longer needed and goes away. The mode loop and its SCOPED_TRACE stay as they are.

One edge case: if a failure is already recorded before the helper is called, it returns ERROR_TIMEOUT without reading anything. The caller's assertion then adds a second failure, which is fine because the test is already failing. Counting and timeout behaviour otherwise stays the same: at most 200 frames, with a zero-wait read after each one. The checks the test already makes on the message pin down the behaviour: event 0 with size 20 and status 0 for focus in both modes, and event 5 with size 20 for pre-flash. No other test changes are needed, though other tests that poll notifications the same way could use the helper later.